The tray module carries more than the program uses. Its listener interface offers mouse move, button down, button up and double-click events, but the window only acts on a button's release. The tray also guards its state with a mutex so that a worker thread can set the tip and icon. The status and busy icon now reach the tray through the window's thread, so that locking is dead weight. We want a tray that raises only the release event and belongs entirely to the window's thread. That makes it smaller and easier to reason about.

Today 系统栏事件 has four virtuals with empty defaults: MouseMove, MouseDown, MouseUp and MouseDblClick. OnTrayMessage maps each mouse notification to at most one of them. 系统栏 holds a mutable std::mutex, and TrayIcon, TrayTip, InTray, 初始化 and AddToTray each take it. InTray snapshots OwnerWindow, IconId and Hooked under the lock, unlocks, and relocks afterwards. TrayTip and TrayIcon unlock before calling shellNotifyIcon. The icon registry behind the Qt pictures and ShellTrayCalls carry mutexes for the same cross-thread reason.

Since every caller now runs on the window's thread, I drop the mutex outright rather than keep it just in case. The snapshot-unlock-relock dance in InTray goes away. Hooked is set to true directly after AddToTray and to false after RemoveFromTray. The setters check Ready and Hooked and modify the shown icon before storing the new value. The listener shrinks to one pure virtual, MouseUp, so an implementer can't forget it. OnTrayMessage passes only button releases on and raises nothing for other notifications. The header comments should say that everything belongs to the window's thread.

Other pieces follow from this. kMouseMove, kRightDoubleClick and kGwlWndProc lose their purpose. The Qt front-end probably still sends the down, up and double-click codes, so those constants stay. The registry and ShellTrayCalls lose their mutexes. The test listener overrides only MouseUp. Sending notifications 0x200 through 0x207 must give exactly "up 1" and "up 2". Every message must still pass on and return the previous procedure's result. A throwing handler must stop in the procedure. The event count after the owner outlives the tray must drop to match.